A module that is still loaded when the process exits should unload cleanly. A driver the device manager still holds is one example. Today this path is untested and may misbehave, because the holder can be torn down very late in exit, after the loader's own state. A clean exit matters for long-lived holders.

A ce::Module that lives in a static, such as one held by the device manager, is destroyed during static destruction at exit. If that holder is constructed before any of the loader's internal state, it is destroyed after that state. Its unload then runs against loader bookkeeping that may already be gone, and the process could crash or hang on the way out. I still need to check how the loader keeps its module lists and handle tables alive through exit. Probably they have to outlive every holder, for example by being constructed on first use and never destroyed, rather than depending on static destruction order.

A normal test cannot pin this down, because other tests have already built the loader state. So I run the scenario in a death test, using the threadsafe style to get a fresh process. Inside it, a static std::optional<ce::Module> is the first thing constructed. It loads kOrderModule as a library, then std::exit with 0 if the load succeeded and 2 if it failed. The test expects exit code 0, which shows both that the load worked and that teardown finished without a crash.